When a user adds a package whose in-place replacement was left unfinished and the program repairs it at that moment, the user is never told that the repair happened. The repair is also not reported when the package is then loaded. If a package cannot be read because a replacement of it is running, either in this program's queue or in another program, the user gets a generic load failure or an "unfinished replacement" message. What is wanted is that the user is told the repair was made, and that when a running replacement is the cause, that is the one thing the user is told.

In `_AddJob`, for a new or restored job, the code calls `_RepairPackage` and throws through `_ThrowIfRunningElsewhere`. After that it appends only `repair.keptNote` and the folder note. `_RepairPackage` now produces a `repairedNote` when the trust is `AddedByTheUser` and the recovery counts as repaired, so I append that note before the kept note. Restored jobs get an empty note there, because a start reports its own repairs.

The load path calls `dcp.Load` and `_ListTasks`, and both wrap failures through `Utils::PackageLoadFailure` with an `unfinished` lambda. That lambda adds `InPlaceReplacement::UnfinishedText` only when the folder being loaded is the job's source. It misses one cause: the package cannot be read because a replacement is running on it right now. That can be a queue job replacing it here, which `_RepairPackage` now flags through `replacingHere`, or another program holding the lock. I change the lambda into `loadFailure`, which takes the error and the failed folder. When the folder differs from the source, it keeps the old behaviour with no extra text. Otherwise it asks `_RunningReplacementText(folder)`. If that returns text, it throws a plain `OrvaneException` with that text and the `SourceFolderName` info, so the running replacement is the only thing said and the underlying load error is dropped. If it returns nothing, it falls back to the load failure with the unfinished text. Checking at failure time, rather than using the `replacingHere` flag captured earlier, reflects the lock as it stands when the read actually fails.

Tests should cover these cases. Adding a package with a leftover marker that gets repaired yields the repaired note. A load failure while a queue job holds the replacement gives the running-here text, and one while another program holds the lock gives that program's text. With no replacement running, the unfinished text still appears. A failure on a folder other than the source gets no extra text.